Callers that want to estimate how many bits a literal or match symbol costs have no way to ask the adaptive code tree. They need each symbol's current code length and its current frequency, plus the overall total, without changing or copying the writer's state.

The writer keeps its adaptive tree in state_.tree, with son, prnt and freq arrays, and the root at R. Nothing outside reads it, so code-length and frequency information stays locked inside. I want two read-only queries on the const writer. The first fills an N_CHAR array with each symbol's leaf depth. The second fills one with each symbol's leaf frequency, found through prnt[s + T]. The header also needs an inline total read from freq[R]. For lengths I avoid a recursive walk or an explicit stack. A parent always has a higher index than its children, so one pass from R down to 0 reaches each node after its parent. A node whose son is at least T is a leaf for symbol son - T and takes its depth from there. Otherwise both children, son and son + 1, get the parent's depth plus one.

Frequencies are halved when the tree rebuilds, so the counts are relative rather than raw totals, and the header comment should say so. A test should check that the lengths obey Kraft equality, meaning the sum of 2^-length is exactly one. It should also check that a length matches the bits PutSymbol actually emits for that symbol, that the counts sum to the total, and that they stay consistent across a rebuild.